In the parameter grid, typing a number that the program refuses, or typing anything while a transfer runs, still lets the typed text reach the database record first. The cell and the record keep that text while the error box is up, and only afterwards are they put back. So what the box says ("nothing was changed", or that the value was refused) is not true while the user reads it. Refused text should never reach the record. The cell should already show the table's value when the box appears. Accepted values should be stored as they are today.

Today DBGrid2's AfterColEdit goes to DBGrid2_CheckCell, and DataGrid::cellEdited calls WriteCell with the typed text before it emits AfterColEdit. By the time the window looks at the edit, the record already holds it. During a transfer, CheckCell calls MayChangeTransferData, which shows its box while the record and the cell still hold the typed text, and only then writes the table's value back. For a refused value it shows ValueRefusedMessage first and then restores the record. It uses ShowCell if the write had failed and WriteCell otherwise, and reports TellNotStored if that second write fails. So the ordering is the cause: the check runs after the write.

I want the window to be able to veto an edit before anything is written, the way a BeforeColUpdate with Cancel works. DataGrid gets a BeforeColUpdate callback, a std::function returning bool rather than a signal, because the answer has to come back. cellEdited keeps the item's text, asks BeforeColUpdate(col) if it is set, and only on acceptance calls WriteCell, records m_editStored and emits AfterColEdit. The saving and restoring of the outer edit row, column and stored flag stays around this, so nested edits still see their own cell. Restoring right after the box closes would be the easier fix, but the refused text would still sit in the record for the whole time the box is up. It would also cost two writes, and the second one can fail on a database that cannot be written.

DBGrid2_CheckCell becomes the veto and returns bool. If the row or axis is out of range, it is not the grid's concern and returns true. If TransferRunning(), it first puts ParamCellText back into the cell with ShowCell, then calls MayChangeTransferData only for its box, and returns false. If ParamEntryValue refuses the text, it does the same ShowCell before the ValueRefusedMessage box and returns false. ShowCell is enough in both cases because nothing was written, so no write-back is needed and no failure can come of one.

The accepting half moves into a new DBGrid2_AfterColEdit, which runs only after the write. It parses the text again, stores the value into g.ParamTable, and calls TellNotStored with Data3's error text when EditStored() is false. That keeps the rule that a value the database would not take still goes into the table and is sent by a download. The connect in buildLayout changes: BeforeColUpdate is set to a lambda calling CheckCell, and AfterColEdit connects to the new slot.

Edge cases: a refused edit now emits no AfterColEdit at all, so anything else listening on DBGrid2 for it will no longer hear refusals; that probably needs a look. The other grids are unaffected because their BeforeColUpdate stays empty and the old path applies. An accepted value on an unwritable database still ends with one TellNotStored and the table updated.

Tests should check state while the box is shown, not only after it closes. The dialog stub's onShow hook can record whether the stored rows and the cell text are unchanged at that moment. This applies both for a typed refused value and for a change during a transfer, and each should show exactly one box. The hook is simplest if ScriptedDialogs itself carries onShow, leaving ActingDialogs as an alias. I also want the unstorable-database test to confirm that a later accepted entry is stored with no message once the cause is gone.